When `velmo alicloud call` is given a mistyped or unknown region, such as `ap-southeast-9` or `eu-cental-1`, the tool only reports that the host could not be resolved. It does not say that the region is the cause. The message should name the region as one the tool doesn't know and suggest the closest known region. When the region is known, or the host doesn't contain the region, the message should stay as it is. Separately, the "unknown product" message should tell users that another product can still be called by passing its API version with `--version`.

Right now, a host that fails to resolve comes back as "transport: Could not resolve host: <host>" and nothing more. For regional products like cr, or for an ecs call given `--version`, the host is built as product.region.domain. A typo in the region therefore looks like a network fault, even though the user only misspelled a word. The transport layer is the wrong place to fix this because it has no idea which region went into the host. What it can do is decide whether a failure string is libcurl's unresolved-host error. It accepts either the "Could not resolve host: " message or the bare "Couldn't resolve host name" text, so the caller can ask without libcurl loaded. The call layer knows the region and the host it built, so it should add the hint there.

The hint goes after the existing text, following an em dash: region "X" is not a region this tool knows; the closest is Y. It appears only under three conditions: the failure is an unresolved host, the region is missing from the known list, and the region actually occurs in the host. That third check keeps sts quiet, since its host carries no region, and a bad `--region` on sts shouldn't be blamed for a resolve failure. A known region such as ap-southeast-5 that still fails to resolve gets the plain message, because the region isn't the problem there. For "closest" I'll use edit distance against the known region table. ap-southeast-9 should map to ap-southeast-1 and eu-cental-1 to eu-central-1. If several candidates tie, the result has to be deterministic, which probably means the first one in table order wins.

The unknown-product message gets a tail as well: "; for another product pass its API version with --version". That string appears in the call, all-accounts and plan tests, and each of those expectations needs updating.

For the test, I'll set VELMO_ALICLOUD_API_DOMAIN to a reserved .invalid name so nothing ever resolves, with no fake server involved. It should cover four cases: an unknown region on cr, a typo region on ecs with `--version`, a known region on cr, and an unknown region on sts. Each should exit 1 with empty stdout, produce exactly the expected single message line, and leak no secret.